Three places in the test and benchmark code each build their own triplet system description and load a curated data folder into system data: the multiplet-system tests, the line tests, and the triplet-system benchmarks. The copies differ in small ways: different parameters, whether the lower state's inversion is derived, and whether the J limit is set. That makes them easy to get out of step. I want one shared way to describe a homonuclear triplet system and to load a curated folder, used by all three. The resulting descriptions and data must stay the same as they are now.

In the multiplet-system test file there are three local helpers. `Triplet` fills a `StateDescription` with lambda, twoS = 2 and an inversion. `Homonuclear` pairs two states and sets the nuclear spin weights. `FolderSystem` reads the upper and lower level CSVs of a curated folder through `testing::CuratedLevel`, keyed by v, and collects the `A_band` rows of transitions.csv into `bandA`. The benchmark file has its own `Folder`, which does the same loading but hard-codes lambda 1 for both states and flips the inversion for the lower state. The line tests have `TripletPiPi`. These are three spellings of one idea, and the benchmark's version does not set `twoJMax` at all.

The need is a single definition that lives with the other shared test utilities (`testing::CsvRows`, `testing::CuratedLevel`). Then every consumer describes N2 C–B, N2 B–A and C2 d–a the same way. I will put two helpers there. One builds a triplet description from the upper and lower lambda, the upper inversion and the two nuclear weights. The other takes a description, a folder, the two level files and a 2J limit, and returns `MultipletSystemData`.

Every case in use is a g↔u pair: C 3Πu–B 3Πg, B 3Πg–A 3Σu, d 3Πg–a 3Πu. So the lower inversion is always the opposite of the upper, and asking for it separately only invites mistakes. The benchmark's `Folder` already derives it that way, and I will follow that rather than `Homonuclear`'s fully general pair of states. Lambda stays a parameter for each state, because B–A has a Σ lower state (lambda 0), which `TripletPiPi` and `Folder` cannot express. I will keep twoS fixed at 2, since the helper is only meant for triplets. `Triplet` never set a reflection sign for the Σ state, and the shared helper should match that so the B–A lifetimes do not shift. If the Σ+ symbol matters to the engine, that needs a look separately, not here.

The J limit becomes an explicit argument rather than something each caller may forget. The lifetime test keeps `2 * 25`. The benchmarks now have to pick a value; I will pass 140 for both, so their `BuildMultipletSystem` cost is defined by the call rather than by whatever `twoJMax` defaults to. That may change what the benchmark measures compared with now. It is a benchmark, so I accept that, but I should note it when comparing timings. The partition-function test builds `StateLevels` directly with its own limits (`2 * 130`, `2 * 60`) and only needs the description, so only `TripletSystem` replaces `Homonuclear` there. The line test file's `kN2` and `kC2` switch to the shared builder too, and the local functions go away in all three files. The header's trailing-comment alignment and the reflowed `share` expression in `ThermalPopulations` are formatting only.

The loader should stay exactly as `FolderSystem` was. It iterates the rows of each level file, parses v, asks `CuratedLevel` for the constants, and keeps only rows whose kind is `A_band`, keyed by (v_up, v_low). Lifetime rows in the same transitions.csv must not leak into `bandA`, because the test compares against them.

What pins this down is the existing test, unchanged in its checks. Every upper level's `RadiativeLifetimes` must match the listed lifetime for N2 C–B and N2 B–A to four digits, at every J, F and parity. The N2 C partition function and component shares must still hold. The C2 d antisymmetric levels with weight 0 must still hold nothing. If the shared description differs from the old one in any field, such as the inversion, the weights, or the lambda of the Σ state, these tests should catch it.